The Python binding for the traced conditional (tensor_cond) contains all of the conditional's semantics inline. That covers predicate and operand validation, naming the branch capture inputs, compiling both branches, reconciling which inputs each branch reads, and appending the cond node to the trace graph. None of this is specific to Python, so any other front end that wants the same traced conditional would have to copy it. The goal is for the Python entry point to be a thin adapter over the shared transforms layer. Users should see exactly the same behavior and error messages.

Today tensor_cond does everything itself. It rejects a non-scalar predicate, and it rejects vmapped predicates or operands with a "does not yet support" error. It rejects operands from a different graph than the predicate. It builds TensorInputSpec entries named __karvel_cond_capture_{i} and traces both Python callables with those specs. It compiles each branch with compile_cpu_region. It then uses the local helper inputs_missing_from to find names one branch reads and the other does not, and calls retain_region_inputs so both plans agree on inputs. After that it builds a TensorCondExecutionPlan and maps each capture back to its operand through transforms::cond_capture_operand. Finally it appends cond_with_captures under the graph lock and wraps the resulting TraceTensor. Only two steps actually need Python: calling trace_tensor_python_function on the PyObject callables, and make_tracer.

The problem is placement. Validation, spec naming, region reconciliation and graph insertion are language-neutral, yet they sit in a Python translation unit next to the binding types. That is also why the file has to import TensorIr and NodeId. I'll split the function at the Python boundary. transforms::admit_cond runs the predicate and operand checks. transforms::cond_branch_specs produces the specs. transforms::append_cond takes the two traced branch results and does compilation, reconciliation, plan creation, capture binding and node insertion, returning a TraceTensor. The binding keeps only the two Python traces and make_tracer.

I considered moving just the reconciliation helpers. That would leave the validation and capture naming in Python, and those must stay consistent with cond_capture_operand, which already lives in transforms. Keeping the spec names and the operand lookup in the same layer removes that coupling across files. The region helpers header also moves from transforms_regions.h to transforms/regions.h. The include here changes accordingly, and the using declarations for NodeId and TensorIr go away because this file no longer touches the IR.

Ordering matters. Admission has to happen before tracing, so bad input fails before any user callable runs. That is why admit_cond is separate from append_cond rather than folded into it. The specs are copied into the true trace and moved into the false trace, as now. The operands vector has to stay alive for append_cond, so I pass it by reference. The error messages and the capture-name format have to move across unchanged. Other callers of retain_region_inputs, compile_cpu_region and region_input_names in the old header probably need their includes updated, which still needs a look.

Tests should pin down the following. A non-scalar predicate still errors with its shape in the message. Vmapped operands still error. Mixed graphs still error, and that check fires before either branch callable is invoked. When only one branch reads an operand, both plans still accept it. The output shape and results match the existing behavior for both predicate values.